When a command in a script is refused partway through its line, the cleanup that discards the rest of the line sometimes eats the following line instead. The next script command is then silently lost. A refused command should leave the next line of a script untouched.

Right now droprest calls skipline whenever the last token's class isn't 'f', 'e' or -1. That assumes the reader is still inside the command's line. But a group parser, for example one reading an unclosed "(1-2" in getsum, can read up to the newline without producing a token of one of those classes. In that case the current line is already consumed, and skipline discards the whole next line. I want to test the reader state itself: the last character was '\n', nothing is ungot, and no token is pushed back. I'll put that in a small lineended helper using the state from interp/state.h and have droprest return early when it holds.

The other parsers need the same care so they don't read past the line themselves. In getsum, the token after a group should be treated as 'f' when the line has ended, so that it isn't taken from the next line. mcgroup should refuse a bracket group that isn't closed on its line. The test should run each refused command from a script and check that the next token is still "next". It should also confirm that a successful command still leaves "next" in place.